Every component property that points at another component (file list edits, directory and filter lists, directory labels, form menus, popup menus, menu image lists, popup components) hand-writes the same free-notification bookkeeping: skip if unchanged, unregister from the old target, store the new one, register with it. The copies have drifted. Some have the equality early-out and some do not, and they are easy to get wrong in new code. I want one shared, consistently behaving way to swap such a link, so each setter only states its own follow-up action and behaviour stays the same.

Most setters here do the same four steps. It returns early when the value is unchanged, calls RemoveFreeNotification on the old pointer if there is one, stores the new pointer, and calls FreeNotification on the new one if it is non-null. Several setters then push state into the new target: TFileListBox::SetFileEdit sets the edit's text to mask_, TDirectoryListBox pushes directory_ into its file list and label, and TFilterComboBox pushes Mask(). TCustomForm::SetMenuComponent and TControl::SetPopupMenuComponent skip the equality check, so setting the same value unregisters and re-registers. The end state is the same, but the copies are not uniform.

I plan to add a small helper in classes/links.h. It takes the owner, a reference to the member pointer and the new value, and does the swap. It returns whether anything changed. The return value matters because follow-up actions differ. For the file, directory and filter setters the push runs only when the link changed and the new target is non-null, so each guards with "changed && member". TMenu::SetImages must still call MenuChanged(true) when images are cleared to null, so the helper has to return true for any real change, including clearing. The form and control setters ignore the result. SetMenuComponent keeps calling MenuChanged unconditionally after the swap, and its menu-class type check stays ahead of it. I prefer a free template to a TComponent member because the member pointers have different static types (TEdit*, TLabel*, TImageList*, TComponent*). A template keeps them typed without casts.

Edge cases: assigning the same pointer must be a no-op with no re-push of text, directory or mask. Assigning null must unregister the old target and skip the push. Swapping targets must unregister the old one so that destroying it later no longer notifies us. The Notification overrides that null the pointers on opRemove are probably unaffected, but I should look at them. Each touched file needs the new include.

Tests should cover these cases. Assign a target and check that the push happened. Assign the same target again, alter the target's state in between, and check it is not overwritten. Clear to null and confirm that freeing the old target leaves the owner untouched. Free a linked target and confirm the owner's pointer is cleared. Clearing TMenu images should still trigger MenuChanged.